Once a late EtherCAT answer arrives, the link can stay one frame behind for good. A frame from an earlier pass matches none of the datagrams now waiting, and the poll ends on it anyway. The current pass's answer then sits unread until the next poll, and the same thing happens on every pass after that. Polling should look past frames that answer nothing while answers are still awaited, so each pass gets its own replies.

Right now `PollDevice` hands the first EtherCAT frame that passes the filters to `ParseFrame` and returns straight away, whatever the result. `ParseFrame` returns void, so the caller has no way to tell whether the frame matched anything. When a stale answer from an earlier pass is read first, or the second frame of one, the poll stops having answered nothing. This pass's real answer is left for the next poll, and the lag never clears. I'll have `ParseFrame` return a count that it increments where a queued datagram is marked Received and unlinked. Every early exit returns the count so far, and the header comment will document the return value.

In `PollDevice`, a result of zero leads to `continue` only while some datagram in the master's queue is still in the Sent state. That check goes in a small helper in the poll file. Without it, a zero result with nothing outstanding would keep reading for no reason. A frame that answers at least one datagram still ends the poll as before. A missing `device.device` now returns before parsing, where before it returned after skipping the parse. The reasoning behind the `continue` should be written as a comment next to it. A test should feed a stale frame followed by a fresh answer in a single poll, and check that the fresh datagram ends up Received in that poll. It should also check that a frame which answers nothing, with nothing Sent, still ends the poll.